The picture layer window is missing several things that card templates need. A card whose own picture is missing or cannot be read has no fallback image. A picture cannot have rounded corners or be drawn as an ellipse, and it cannot have a border with its own width and colour. The overflow list also lacks a "scale proportionally to fill" style. All of these should be editable in the picture window, and each choice should save and undo cleanly. Long picture paths should show the file name and the full path on hover.

Today the picture window has a read-only path field with a "选择" button, then the overflow, level and horizontal and vertical alignment lists, then the geometry rows, in a client area 248 pixels high. The path field is built inline with a white background and read-only. The field then shows the start of the text, so a long path hides the file name until `choosePicture` calls `end(false)`, and it never has a tooltip. `choosePicture` loops on the file dialog, validates the picture and writes `filePath` itself, so nothing can reuse the asking part. The overflow list has five entries, and every list change goes through `writeFields`. Its header now says that routine merges edits while one field keeps the focus. A list selection is not a focused edit, so it should get an undo step of its own through the new `writeChoice`.

The wanted features each need a row. The first is a placeholder picture row with its own field plus "选择" and "清除" buttons. The others are a corner radius field, a border width field and a border colour swatch. That is four new rows, so the window grows to 352. I'll pull the read-only field construction into a small helper and add a `showPath` helper that sets the text, mirrors it into the tooltip and scrolls to the end. Both path fields use it, both when filling and after a choice. The button and number widths become named constants so the two-button row can be laid out from them.

To avoid duplicating the dialog loop, I'll split `choosePicture` into `askPicture`, which returns an optional path, and two thin callers. `choosePicture` writes `filePath` as before. `choosePlaceholder` hands the path to `setPlaceholder`, which the clear button also uses with an empty string. `setPlaceholder` returns early when there is no layer or the path is unchanged, so clearing an already empty placeholder adds no undo step. It writes through `writeChoice` under `FieldFrame` and updates the clear button's enabled state. Both buttons put the focus back on the canvas. The overflow list gains "等比例填满" and switches to `writeChoice`. `overflowStyleAt` and `overflowListIndex` still need a look to confirm they map a sixth index.

For radius and border width, the base window's new `memberField` already does what I need. It handles a member pointer and a range: text below the minimum empties the field, text above the maximum is stored as the maximum, and an emptied field gets the layer's value back on focus loss. I'll use 0 to `kMaxPictureEdge` with a maximum length of 6. A radius of half the shorter side or more is meant to give an ellipse. The renderer has to honour that, and it also has to draw the border inside the outline and use the placeholder when the card's picture is missing. All of that lives elsewhere and needs checking, as do the new `Layer` members and how they are saved.

The border colour swatch reads `borderColor` through `htmlToColor`, so a layer with no colour shows nothing rather than black. `chooseBorderColor` seeds the dialog with that colour, or 0 when there is none. It does nothing if the dialog is cancelled and writes only when the HTML form actually differs. It repaints the swatch either way. I'll expose the swatch through `borderSwatch()` so tests can click it. `fillOwnControls` has to fill all the new controls and repaint the swatch.

A test should pin down several things. Choosing a placeholder stores the path and shows it. Clearing empties it and disables the clear button. Cancelling the dialog leaves both path fields untouched. A radius typed above the maximum is stored as the maximum. A chosen border colour is saved as uppercase HTML, going by the text window's test of colours. The sixth overflow entry selects its style. The new values also need to survive saving.